VELT keeps no record of the measurements it judges. Each run's verdict goes only to its output folder, and nothing ties it to a device serial, a lot, an operator or a station. Production needs every judged measurement stored in a database (an SQLite file in the data folder by default, a PostgreSQL server, or none), tagged with those details. It also needs a locked operator-station mode, and a `velt results` command that queries and prints the stored records.

Options today carries a Command of Window, Measure or Serve, plus the instrument, remote and data-folder settings. It has nothing about recording. So I add a Results command and give the struct the recording fields. There is a results target, defaulting to "results.sqlite", where "none" disables it and a relative name resolves against the data folder. A resultsGiven flag lets main absolutize only a name typed on the command line, and leaves server URIs alone. Then come serial, lot, operatorName, stationName, and stationRecipe for the locked station window. For the query side I add queryRecipe, since, until, format defaulting to "table" (csv and json are the alternatives), and a flush flag to send the spool first.

The parser needs the matching options on the app and measure, and a results subcommand. It probably also needs to set resultsGiven. The caller fills the record and BatchRun completes it. Tests should check the default target, that "none" disables recording, that only a given relative path gets absolutized, and that the format value is validated.